Crossover probabilities on a `link` line must be bare numbers today, so `link B D 10%` is rejected as an invalid crossover probability. That reads naturally and should be accepted, meaning the same as `10`. Malformed or out-of-range figures must still be refused.

Right now `ReadPercentage` checks the word character by character as one plain decimal from 0 to 100, kept to five decimals. A trailing percent sign isn't a digit or a point, so the whole figure is refused, even though it is the most natural way to write a percentage. The simplest fix is to strip at most one `%` from the very end before the existing checks run. That way every current rule still applies unchanged to what is left. I'd rather not teach the digit loop about `%`, because that would mean new positional rules inside a careful validator.

Edge cases matter. `10%%` leaves `10%` behind, which the old rules reject. A lone `%` becomes an empty string, which the existing checks should refuse, but a test must confirm it. `10%x` doesn't end in `%`, so it is refused. `101%` is still over 100. The error should quote the word as written.

Tests should show that `10%`, `0.5%` and `100%` give 0.1, 0.005 and 1.0, and that each of those bad forms is still rejected.